On a high-DPI or scaled monitor, the system controls on our forms look wrong. Edits, buttons and tool tips appear at their raw designed pixel sizes and fonts while the forms and panels around them are meant to scale. The result is tiny text, cramped buttons and misplaced boxes. When an edit's font is changed later, it also ignores the monitor's scale. Controls should be placed and lettered at their form's DPI, the same way the rest of the UI is, so the program looks right on every monitor scale.

Right now the helper that creates Win32 system controls hands the designed box straight to CreateWindowExW. It also takes an optional text argument, which AddEdit and AddButton never pass. The callers then send WM_SETFONT with FontFor(WindowFont). The tool-tip window in Form::Impl::SetTip is created with a hard-coded 12-pixel FontSpec. Edit::SetColors sends FontFor(font) as given. All of this treats designed pixels as device pixels. At 96 DPI that works, but at 120 or 144 DPI the controls come out too small and too close to the origin compared with panels that now scale.

The groundwork for the fix is already in place elsewhere. Form::Impl has a dpi recorded from WindowDpi(hwnd) at creation and updated on WM_DPICHANGED. The shared header has ToDevice for ints, boxes and FontSpecs, plus ControlDpi, and it gains a TipFont constant for the tips. Panels now keep their designed box, build their device box with ToDevice, and can re-place themselves through Place(). The system controls need the same treatment.

I'll have SystemControl take the Form. It reads form.Native().dpi, converts the box with ToDevice, creates the control, and applies the font converted to device size itself. That way every creator gets scaling from one place instead of each remembering a separate WM_SETFONT. I'll drop the unused text parameter and pass L"": the button sets its caption through SetCaption afterward, and the edit starts empty. The alternative is to keep the old signature and scale inside each Add* function, but that duplicates the DPI lookup and makes it easy to forget the font. The tips switch to ToDevice(TipFont, dpi), using the Form::Impl member they already run inside.

For scaling to survive a DPI change, each control must remember its designed box. So AddEdit and AddButton store it in e.designed and b.designed, as panels do. The edit also needs its current FontSpec: it can be recolored via SetColors, and a later rescale must rebuild the font from the designed spec, not from a device-sized one. Edit::SetColors will therefore store impl_.font and send FontFor(ToDevice(font, ControlDpi(impl_.hwnd))). AddEdit passes e.font to SystemControl, so Edit::Impl's font presumably has to default to WindowFont to keep today's initial look. That needs a check in the Impl definition. Buttons keep passing WindowFont directly.

Still to handle: the Impl structs need the designed (and, for Edit, font) members. Something in ApplyDpi has to walk the form's edits and buttons, reposition them from designed and resend their fonts, and the tip font may need refreshing too. Conversions that use ToDevice and ToDesigned with MulDiv round, so a box converted back and forth may be off by one at odd scales. Always scaling from the stored designed box avoids drift across repeated monitor moves. Parent-relative coordinates use the form's DPI, not the system DPI, which is correct for child controls.

A test should pin down three things. At 96 DPI, created controls have exactly the designed box and font height as before. At, say, 144 DPI, an edit's window rect and font height scale by 1.5 via MulDiv. After SetColors, the stored font is the designed spec while the applied HFONT is the device-sized one. If the rescale pass is added, a control's position after a DPI change should match a fresh creation at that DPI.